The two Arena maker windows (COD2 Arena GSC and COD Arena CFG) say nothing about what the user types. A map name with blanks, or a gametype word the game does not know (a typo, or a word from the other game's list), is saved without warning, and the user only learns of it when the game fails to load it. Each window should show a check line under its boxes that updates as the user types or picks. It should name the box, quote the bad text and say what is wrong, and go blank once all is well. Saving must still go ahead whatever the line says.

Today each Arena window has a map box, a longname box and an editable gametype combo. Saving writes the typed gametype verbatim, as the existing test for typed gametypes already pins down: it is neither completed from the list nor checked against it. So nothing stands between a bad entry and the file. I want that to stay true, because a user may know a gametype the list lacks. The check should advise and never block. The test therefore asserts that the file holds "sd tmd" plus the unknown word, and that no message box is shown.

The feedback goes in a label in each window, and the window-contents test lists every label by object name and text. Both rows of that data gain the new label with empty text. That also pins down that a freshly opened window starts with a blank line. The test file needs QLabel included to find the label.

I make the line live rather than tie it to a button. Another maker in the project probably works through an explicit Check Work that reports "No problems found." These windows have only three boxes, so updating on every edit is cheap and more natural. Here an empty line means nothing is wrong. The line has to follow typed edits and also picks from the combo's list, since a pick may not pass through the same signal as typed text. The test covers both: keystrokes into the map box, typing into the gametype box, and picking "sd".

The messages need fixed wording so tests can compare them exactly. For the map, the text is Map: "mp toujane" may hold only letters, digits and _, no blanks. Each unknown gametype word gets its own line, prefixed by that window's own caption ("Gametype:" in the COD2 window, "Gametypes:" in the COD one), followed by the quoted word and "is not a gametype of the game." The gametype text is split on blanks and every word is judged alone. Known words like "sd" are not flagged, and complaints come in the order the words were typed. Each window's test uses a word from the other game's list: "bel" for COD2 and "ctf" for COD. That shows the check uses the window's own game list and not the union of both.

The edge cases follow from that. Fixing one box must drop only its own line. After the blank in the map becomes an underscore, two complaints remain, so exactly one newline. Picking "sd" then clears everything. The test fills the longname first, probably so that an empty longname plays no part in the lines expected. New empties the boxes and must empty the line too. Only the COD2 window has a New item; the COD window's File menu holds just Save As. So that step runs only for the Arena id, after leaving "tmd" in the gametype box to make sure the line is non-empty first.

Beyond this test, each window's form needs the label placed under the boxes. The validation also needs wiring to the map, longname and gametype edit and pick signals, and New's reset must clear the line. I still need to check that New's clearing of the boxes sends the signals the check listens to, or else clear the line explicitly.